When something goes wrong with one file in a way the program did not plan for, such as a standard library exception thrown while a file is processed or while a thread sets up its work, it can take down the whole run. Only that file should fail, with the exception's text reported, and the original file should stay intact while the other files carry on.

Today `WorkerPool::Run` calls `makeWorker_()` once per thread, outside any try, and then loops calling `work(index)`. Any exception that escapes either call leaves the thread function, which probably ends the process. `BackgroundJobs` catches `std::exception` inside its job, but nothing guards its `makeJob`. The batch worker probably catches only the program's own error types, so a plain `std::length_error` thrown during the replace step escapes.

I'll put the catch in the pool and wrap each index. The worker is created lazily inside the try, so if setup fails only that index is lost and the next index tries again. A new `failed(index, why)` callback lets each caller decide what a failure means. The callback can be empty, and `running_` is still decremented so `allDone` always runs. The batch run records a ResizeFailed result carrying the exception's text and the file's size. `BackgroundJobs` reports an unexpected error, and I'll move the report its existing catch posts into a shared `PostUnexpected` helper. A test should use the before-replace hook to throw on the first file and then check several things. The first file fails with exactly that text and its bytes are unchanged. No stray copy is left in its folder, and the second file is still resized.